The profile-writing tests check the same refusal twice: one case puts CR LF in a value and another puts a bare CR in a value. I want one case per distinct input. The CR case should also show the injected line that the comment warns about.

In RefusesWhatItCannotWriteAndKeepsTheOldFile, each case is expected to fail with the message it names, such as "line break", and the test name says the old file is kept. One case writes "a\r\nUSETAB=9" and another writes "a\rb". The LF-in-key case already shows that LF alone is refused, and the CR case shows that CR alone is refused. A CR LF value contains both characters, so it adds no coverage. Meanwhile "a\rb" does not show the danger the comment describes, which is a break that smuggles in a line such as "USETAB=9".

I will merge the two into one CR case whose value is "a\rUSETAB=9". Keeping only the CR LF case would be weaker, because the LF alone could trigger the refusal and a CR that slipped through would go unnoticed. The merged case still has to pin two things: a bare CR in a value is refused with "line break", and the existing file stays unchanged. The LF-in-key, NUL-in-section and read-only cases stay as they are.